The DVD-to-video conversion only works if something has staged the transcoder beforehand. If the staged copy is missing, the job fails. The page should make sure its tool is in place before each conversion. Its tests should stop staging or replacing the transcoder by hand and should exercise real failure paths.

Right now the test fixture calls orvalis::media::StageTranscoder() in setup, so the page's tests pass only because the harness prepares the tool that production code relies on. The job's RunConversion goes straight into the conversion and never checks for the staged copy. I want the job to call media::PrepareTools() before converting, which means including the tool-locations header there. Once it does that, the fixture's staging call is redundant and hides the dependency, so I drop it.

TheReportNamesWhatWasSelected currently deletes the transcoder at TranscoderPath() and swaps in a shell script that exits 0, so every conversion fails at once. If the job now re-prepares tools, that fake would probably be overwritten, and the trick stops being reliable. Instead I make the input bad: I fill VTS_01_1.VOB in the DVD folder with 4096 junk bytes so the real transcoder fails fast. The test should still pin down that the report records the selected title after the failed conversion.